When setup refuses an install folder because Windows cannot read what that folder is or where it leads, the message is the one for protected folders. That message says the folder is a drive, a system folder or the folder holding the setup files. For a folder whose identity, or an ancestor's, cannot be read, that claim is false and points the user the wrong way. These refusals need their own message saying that Windows could not tell what the folder is or where it leads. The tests must check which of the two messages each refused alias gets.

Today the alias table in this test records each case as refused or not with a single bool. The test checks the exit result: 0 when refused, 1 otherwise. For every refused case it also expects exactly one message box whose text is ProtectedRefusal(target). So the tests encode that every refusal reads as a protected-folder refusal. That covers short names, other drive letters, junctions, mount points, volume GUID paths, GLOBALROOT paths and localhost shares. It also covers the three cases whose arrange step makes identity unreadable: IdentityCannotBeRead, IdentityMissesAnExistingTarget and AncestorCannotBeRead.

Those last three are refused for a different reason. The installer does not know the folder is protected. It cannot tell what the folder is, so it refuses rather than clear something unknown. The protected text says "a drive, a system folder or the folder that holds the setup files", which is wrong for them. On the install side I am adding a second refusal path. CheckBeforeClearing maps FolderGuard::Unidentified to a new failure kind, and ShowFailure shows it through ShowRefusedFolder with its own ending. The shared test header gets a matching UnidentifiedRefusal helper. Whether the folder guard already returns Unidentified for these situations, or still folds them into Protected, needs a look when I wire it up.

In the table I could add a second bool beside refused, but that allows a row that is allowed and unidentified at once. A small enum with None, Protected and Unidentified makes each row say exactly one thing. The test can pick the expected text from it directly. Short constants kAllowed, kProtected and kUnidentified keep the rows about as readable as the old true and false. The test then treats anything other than None as refused and picks ProtectedRefusal or UnidentifiedRefusal by the value.

One edge case needs care. FolderWithTheIndexOfWindowsOnAVolumeThatCannotBeRead also involves something that cannot be read, yet I keep it as kProtected. That case is about a volume that might hold the Windows index, not about reading the target's own identity. The table should pin that distinction so a future change to the guard does not quietly move it to the other message. InsideWindowsThroughADriveLetterResolvedPast256Units also stays protected. NewFolderThroughADriveLetterResolvedPast256Units and the other new-folder rows stay allowed. Reflowing the rows also splits a couple of long entries such as IdentityMissesAnExistingTarget across lines. None of that changes what they test.

Everything else about a refusal should be the same for both kinds, and the test keeps asserting it. There is one box, of type 0x10. There are no file operations. Progress is exactly {10, 0}. Only the text differs. In ShowFailure the new case breaks like the others so it does not fall into the ForeignFiles branch. The ending string starts with a newline, like kProtectedFolderEnd, so the assembled message lines up with the helper's text.

What the test should pin down is the mapping from each alias to the right refusal kind. That means the exact message text for each kind, and that protected and unidentified refusals stay indistinguishable in result, box type, file operations and progress. If the guard still reports Protected for the three identity cases, their rows will fail on the text. That is the signal the guard itself needs adjusting.